Sampling a fuzzy set onto a discrete grid places point i at lo plus i times a step that is computed once and then rounded. For a width of 1 over 300 intervals, the ninth point already differs from the value of 9 * 1.0 / 300. Grid points should equal lo + i * (hi - lo) / (samples - 1) exactly, so that sampled points fall on the expected values, such as the edges of a kernel.

Right now GridAxis stores step = (hi - lo) / (samples - 1) and computes Point(i) as lo + i * step. Each point computed from the index avoids the drift of repeated addition, but the step has already been rounded. That rounding error is multiplied by i, so points can miss values that the direct expression i * width / intervals would hit exactly. The current test even fixes this: it checks that Sample(9) differs from 9 * 1.0 / 300. I'll store the width and the number of intervals, and compute lo + i * width / intervals, so each point needs only one division.

A single sample still needs care. I'll set intervals to 1 when samples is 1 so nothing divides by zero. The point stays at lo because i is 0, and halfStep is 0. The snap to hi still applies when a point overshoots hi by less than half a step, so the check that -1..0.3 with 2 samples gives exactly 0.3 must keep passing. The test should require every point to equal 0.0 + i * 1.0 / 300, and Sample(9) to differ from 9 * (1.0 / 300).